The smooth-background form's file-local constants have names that are too generic and partly misleading. The help ID is called HelpContextID, the same name the noise form uses for its own value. The "0.0##" format is called kHundredths, although the noise form gives the same picture a different name. Give them names specific to this form so the forms can't clash and readers aren't misled. Behaviour must not change.

Right now the anonymous namespace holds HelpContextID = 50080 and kHundredths = "0.0##". hsbParam_Change and the limitText lambda in readParam use kHundredths to format txtParam_0. cmdExec_Click passes HelpContextID to KOR::ReportCurrentError. The noise form defines HelpContextID = 2100 and calls the same picture kTenths. Other forms carry generic helpers too, such as kHelpContext, kUserInfo, text, label and frame. If these sources are ever compiled together as one unit, probably in a combined build, the shared names collide. And "hundredths" does not describe a picture that shows up to three decimals.

I'll name them after what they serve: kSmoothBackgroundHelp and kParamPicture. The noise, colour-image and join-colours forms get matching per-form names. I'm keeping them file-local constants rather than moving them into one shared header. The values differ per form, and a shared "picture" constant would tie unrelated forms together. The values stay exactly 50080 and "0.0##". I still need to search this file for any other use of the old names. A test should confirm that the text field formats as before and that errors still report help context 50080.